Swiping left on a row is meant to show its red "删除" button and nothing else. Swipes are now reported only after their release has been delivered, so the row can no longer tell that the tap arriving with that release belongs to a swipe. A swipe on a row is then also taken as a tap on it. The row should recognise that tap and ignore it again.

Today the row sets `m_justSwiped` inside its `swiped` handler and clears it on the next turn of the event loop with a zero-delay single shot. `endsSwipe()` returns that flag, and the list probably checks it when the release comes in as a tap. That only works while the recognizer emits `swiped` from its event filter, before the release reaches the list. The recognizer now queues the report, because a swipe's handler may delete the widget still receiving the release. So the tap arrives first, the flag is still false, and the row is tapped.

The row cannot set its own flag any earlier, since only the recognizer sees the release as it passes through the filters. I will have `endsSwipe()` ask `m_swipe->isEnding()`. That is true from the release that ends a swipe until the swipe is reported or the next press, which is exactly the window the list asks about. It also covers a swipe that is dropped at report time, because the ending state is still cleared then. The flag member and the timer go away. The `swiped` handler only toggles the delete button now, and I should check whether the QTimer include is still needed.

A test should drag left across a row and check two things. The tap must not act on the row, and the delete button must show once the event loop has run.